The refit equipment tests split the air-transport rule across two places. The airborne test checks only the men condition. The priority table for refusal messages carries one special airborne row, supported by two free helper functions at namespace scope. I want the airborne test to own everything about airborne formations. It should check, in one place, that an airborne formation with enough men gets the "not air transportable" message for a heavy field gun whether it has one order left or two. The priority table should go back to being about an ordinary formation only.

Right now `AirborneWithGuns` walks `FormationTypes` downward from `kFormationTypeRows` to 1. It keeps the last match, which is the lowest-numbered Soviet type of kind 6 with field guns. `HeavyGun` returns the first model from `ModelsOf(4)` whose `AirTransportable` is zero. Both are free functions with external linkage in namespace `gm`. Two tests use them. `AirborneTakesOnlyAirTransportableModels` loops over two cases, full men expecting message 11 and 100 men expecting message 10. `TheStrongestReasonIsTheMessage` builds an airborne world for one row, `{kOneOrder, kRenewNotAirTransportable, true}`, and a rifle world for every other row.

That one row is the problem. The table is meant to rank the reasons for a plain formation. The airborne row needs an extra `airborne` field with a default, a ternary on the formation, and a ternary on the model. It also ties the table to helpers that exist only for this one rule. And the rule is really about airborne formations, so the airborne test should say it. That test currently never sets `OrdersLeft`. It relies on whatever `RefitWorld` starts with, so it never states that the air-transport message outranks an order shortfall.

I will inline both lookups into the airborne test and drop the helpers. That also removes two namespace-scope symbols that another test file in the same binary could clash with. `HeavyGun` used an early return, and the inline form has to keep picking the first non-transportable model. So I guard the assignment with `heavy == 0` rather than letting later models overwrite it. The airborne loop keeps its downward scan, which picks the same type as before.

The case list becomes triples of men, orders and expected message. I need `<tuple>` for the braced `std::tuple{all, 2, 11}`, and the two later elements deduce from it as `std::initializer_list<std::tuple<int,int,int>>`. I hoist `FormationTypes[airborne].Men` into `all` to keep the rows short. The rows are: full men with both orders gives 11, full men with one order still gives 11, and 100 men with two orders gives 10. The last row keeps the order condition out of the men case, so the only thing it tests is that too few men wins over the air-transport rule. I set `OrdersLeft` next to `Men` before `Open()`. The `ASSERT_TRUE` on both ids being found stays.

In the priority table, the struct turns into an anonymous const array with only `reasons` and `message`, and the loop uses `const auto&`. Every case now builds a default `RefitWorld` and books `t.guns[0]` against `t.guns[1]`. The previous code passed `kRifles` explicitly for the non-airborne rows, so I still need to confirm the default constructor uses the same formation. If it does not, the remaining rows could change meaning. The other constants and their pairings stay as they are, including `kOneOrder` giving `kRenewNeedsBothOrders` on the ordinary formation.

No production code needs to change. The airborne test should pin down three things: message 11 comes out with one order left as well as with two, message 10 wins when men fall short, and both lookups find something. The table should pin down the ranking for the ordinary formation alone. Together the two tests keep the old coverage, and the order-versus-air-transport precedence is now stated directly in the airborne test.